When a worksheet input field's key is released, the length check waits briefly before running so that a held key's repeats are not taken as releases. During that wait, other input slips past the check. A click on Compute, a key pressed in another field, or a committed input-method text is handled before the too-long text is cut. The warning box then appears afterwards, and the click or key has already acted on the long text. The check should always run first. Whatever input would have met the box should go to the box, not to a field or button.

Today the filter watches only the input fields it has been given. When a field gets a real, non-repeat key release, KeyReleased records the field, the key and the event's time stamp, then starts a single-shot timer of RepeatPressWaitMilliseconds. If a press with the same key and time stamp arrives in the same field, KeyPressedAfterRelease treats it as the other half of a repeat and drops the pending release. Any other key press or release in a watched field runs the pending length rule first. Otherwise the timer fires and RunPendingKeyUp calls InputFieldKeyUp, which cuts the text and shows the warning through the seam.

The gap is everything that is not a key event on a watched field. A mouse press on the Compute button, a wheel turn, a touch or tablet press, an input-method commit, or a key aimed at some other widget all get through while the release still waits. The button acts on the over-long text and the box comes later, out of order. Even when the rule does run first from a watched field's key press, the key is still delivered afterwards. So the key that triggered the box also gets typed.

I don't want to drop the wait, because it is what tells a held key from a real release. Shortening it only narrows the race. Installing filters on every button and widget of the window would be brittle, since any control added later would be missed. So I'll put one small filter object on the application, owned by the InputFieldFilter. It looks at input only while a release is pending. It only looks at a fixed set of event types: key press and release, input method, mouse press and double click, wheel, touch begin and tablet press. It only considers receivers that are widgets. Events addressed to the top-level window object first are probably skipped that way, so each input is judged once, at its widget.

For a matching press it keeps the current repeat test: same field, same key, same time stamp clears the pending release and lets the press through. Any other qualifying event runs the pending release. RunPendingKeyUp and InputFieldKeyUp will return whether the text was actually cut, and the filter swallows the event exactly when that happens. When nothing needed cutting, the input goes on as normal. Because the application filter already sees key releases, KeyReleased no longer needs to flush a previous pending release itself. The field's own KeyPress branch also drops its call and keeps only InputFieldKeyPress. The timer path ignores the new return value. RunPendingKeyUp clears the pending state before the box opens, so input inside the box's modal loop finds nothing pending and passes untouched.

The header gains the nested class declaration and the new signatures. Its comment should say the filter also watches the program's input while a release waits. The rules include moves to the typing rules header, which is probably a rename elsewhere that still needs a check. The test class becomes InputFieldFilterTest.

The tests need timed sequences: key downs and ups at chosen time stamps, pauses long enough for a release to count, and clicks on Compute. They should pin down several cases. Typing past the limit and clicking Compute within the wait shows the box, cuts the field and does not compute. A key pressed elsewhere within the wait shows the box and is not typed. A held key with paired repeat events is cut once, at its real release. Input during the wait when the text is within the limit is delivered normally.